The EiBi schedule download stores each station name, time, language and target exactly as the server sends it. A malformed or hostile schedule line with a multi-megabyte field therefore lands whole in the database, which other stored texts do not allow. I want every text from the download kept within the same byte bound as other stored texts, cut at a UTF-8 character boundary. The final status message should say how many texts were cut. While we are at it, the message should read correctly for a single station: "1 station enregistrée", not "1 stations enregistrées".

Right now `store_schedule` binds `line.station`, `line.time`, `line.language` and `line.target` straight into the insert, with no length check. The success message is a fixed "Succès ! {} stations enregistrées." no matter what the count is. Settings already have a 4096-byte bound, `kMaxSettingBytes`, and memories read from the table are cut. The download is the gap. I'll move that bound into a shared text-bound header so settings, memories and the EiBi store all use one constant. Each bound is applied with `utf8_prefix` so a multibyte character is never split.

Cutting happens at bind time through a small `bounded` helper that also increments a `cut` counter. That keeps the parsing in `schedule_lines` unchanged and counts per text, not per line, which matches the wording "1 texte tronqué". The counter lives outside the transaction lambda, and I reset it to zero at the start of the lambda. `run_transaction` may call the body more than once, and a retry must not count twice. The note is appended only when `cut` is non-zero. The message uses the shared `counted` and `cut_texts_text` helpers, so the singular and plural forms follow the same rules as elsewhere.

The test should give a station name of `kMaxStoredTextBytes - 1` ASCII bytes, then a two-byte "é", then ten megabytes of filler. The cut must then fall before the "é", leaving 4095 bytes, which proves the boundary handling and not just a plain truncation. A second, short line should stay at its 2 bytes. The final message should read "Succès ! 2 stations enregistrées. (1 texte tronqué à 4096 octets)". The existing tests that expected "1 stations enregistrées." in the download and worker-intake suites need updating to the singular form.